The horizontal pass of the kernel resampler only goes as far as AVX2. On processors with AVX-512 byte instructions it still multiplies 16-bit weights, 16 bytes or one 4-pixel group at a time. That leaves most of the hardware's width unused on the pass that usually costs the most. We want a faster horizontal pass on machines that have AVX-512 BW, VBMI and VNNI. Its output must stay byte-for-byte identical to the scalar and existing vector passes. Any axis whose weights can't use the faster path must keep using the current one.

Today ResampleVectorLevel reports 0, 1 or 2, for scalar, SSE4.1 and AVX2. BuildHorizontalAxis packs every position's dense weights as int16. For 24-bit rows a group is 4 terms, laid out as w0 w1 w0 w1 w0 w1 0 0 w2 w3 w2 w3 w2 w3 0 0 over pixels spread to 16-bit channels. For 8-bit rows a group is 16 terms. HorizontalSums is templated on the two kernels of the SSE and AVX2 variants and walks those groups. Even with AVX2, each 24-bit group covers only 4 source pixels. VNNI's dpbusd multiplies unsigned bytes by signed bytes and adds four products into a dword, so a 512-bit register could take 16 pixels (48 bytes) or 64 gray bytes per step. The catch is that the weights must then fit in int8.

Level 3 therefore requires avx512bw, avx512vbmi and avx512vnni together. VBMI matters because it provides the byte permute (permutexvar_epi8). That permute gathers the three channels of 4 consecutive pixels into three dwords per 128-bit lane. I keep byte weights as an optional layout of the same TVectorAxis, flagged by ByteWeights and stored in a separate ByteWeightData vector. A second axis type would duplicate First/Groups/Start/Reach and the divide tables for no benefit. The fit check and group packing move into AppendGroups, which handles all four layouts. GroupShape gives terms, step and read for each layout, so Reach is computed by one formula. For the existing layouts that formula gives exactly the values the two hard-coded cases give now.

A layout of a weight-dependent size has to fall back cleanly. For a byte axis, AppendGroups returns false when any weight is outside -128..127, and the builder returns an axis that is not Usable. The caller in the process file tries the byte layout first at level 3 and rebuilds with int16 weights if that fails. The existing level check then still decides whether a vector pass is used at all. Whether weights fit depends on the filter's fixed-point scale and how wide the kernel is, so I expect the fallback to be hit often. That is fine.

For 24-bit, the 64 weight bytes of a group are four blocks, one per lane. Each block holds 4 terms repeated for blue, green and red, then 4 zeros, because the lane's fourth dword is not needed. Lanes128Sum folds the four lanes, so the 16 pixels combine into one position's three sums plus a junk fourth. The existing store pattern already tolerates that fourth, since the next position overwrites it. For 8-bit rows, Sum8Bytes reduces all 16 dwords to one. Sums go through the same DivideSamplesAvx2 as before, so rounding is unchanged. The only change is in how the int32 sums are formed. Integer sums of the same products in a different order give the same totals, as long as no dword overflows. With int8 weights and uint8 pixels that seems unlikely, but I should confirm it against the weight sums. GCC warns about the undefined pass-through of the plain intrinsics, so I use the zero-masked forms.

Reads get wider. A 24-bit group now reads 64 bytes from its first pixel while stepping 48. Reach and SafeCount already handle overread through the tail copy. They need to see the new read size, and GroupShape feeds it. Padding terms past the dense list are zero weights.

Tests should force level 3 through testing::ResampleVectorLevel and compare the output byte-for-byte against the scalar passes. That comparison should cover 24-bit and 8-bit rows, upscales and downscales, and kernels long enough to need several groups. It should include right-edge positions that read from the tail, and a filter or scale whose weights don't fit int8 so the int16 fallback runs. The header comment for the level, and the one on BuildHorizontalAxis, also need updating.